The hostile-gateway test tool keeps its own private set of socket helpers: the descriptor wrapper, exact reads and writes, socket timeouts, abortive close, loopback listen and connect, and writing the port file. The other tools already share a common networking layer that does the same jobs, so there are two copies to keep in step, and a fix made in one does not reach the other. The hostile gateway should use the shared layer and drop its private copy. Every misbehaviour it plays, its timeouts, its port file and its log output should stay as they are.

Today the gateway side of the hostile gateway calls unqualified helpers that come from its private socket header. `Fd` owns a descriptor. `writeAll` and `readExact` move whole buffers. `setTimeouts` takes a plain int of seconds, fed from `kSocketTimeoutSeconds` = 60. `closeWithReset(fd)` is a free function that `playStage` and `playTunnel` call for the Reset behaviour. The driver and `main` also use `connectLoopback`, `listenLoopback` and a local `writePortFile`, which writes the port under a ".tmp" name and renames it so a reader never sees half a number.

The problem is duplication. The common tools networking layer already covers all of this. Carrying a second copy inside the hostile gateway means two sets of bugs and two sets of semantics to keep aligned. I want this file, its header, the driver and `main` to use the shared layer and stop depending on the private header.

I could leave the private header in place as a thin shim that forwards to the shared names. That would keep call sites untouched, but it keeps two spellings alive and hides where the behaviour actually lives. So I qualify every call with `toolnet::`. Those are `writeAll`, `readExact`, `setTimeouts`, `connectLoopback`, `listenLoopback`, `writePortFile` and the `Fd` type, including the `serveConnection` signature and the thread launch in `acceptLoop`. Helpers that exist only here, such as `drainFor`, `skipBytes` and `writeBytewise`, take a plain int descriptor and stay as they are.

There are a few semantic differences to handle. The shared `setTimeouts` takes a duration, so the constant becomes a `std::chrono::seconds` of 60. The value is the same and only the type changes. The abortive close becomes a member call, `fd.resetAbortive()`. In `playStage` the Reset case then still calls `fd.reset()`. I need to confirm that after `resetAbortive` the wrapper is either already empty or that the extra reset is a harmless no-op. A double close could close a descriptor that another thread has just been given. I also need to check that it still sets zero linger, so the relay sees a reset and not an orderly FIN.

The shared `listenLoopback` takes the port in and out. So `main` seeds `port` with `options.port` and relies on the call to write back the actual bound port when it was 0. I need to check that it really does that. The shared `connectLoopback` takes an extra argument, and I pass 0. It is probably a timeout where 0 means the default, and that needs a look. The `writePortFile` in `main` goes away in favour of the shared one. I should check that the shared version also treats an empty path as success and writes atomically, because the driver scripts likely poll the file. Beyond this file, the header declaration of `serveConnection`, the driver, `main` and the build rules all need updating, and the private header can then be deleted once nothing includes it.

A test should pin down that nothing observable changes. A Reset plan, at each stage and in the tunnel, must still end with the peer seeing a connection reset. The port file must hold the real bound port when 0 is asked for, and must never be read half-written. A silent peer must still be cut off by the 60-second socket timeout. The "conn N: <behaviour>" and "conn N: acted" log lines must appear exactly as before.